When an outlet is pressed or a shortcut is resolved, the sale navigator refills several tiers and fires its repaint callback for each one. The screen repaints several times for one action, and some of those repaints show half-updated tiers. Each navigator call should ask for exactly one repaint, and only once all its tiers hold their final contents.

Right now changed() just calls Changed when it is set. PressUpjang refills the menu groups and then the menus, and it probably reaches changed() through nested calls like ReadMenuGroupList. So Changed runs once per tier. ResolveShortcut can walk the outlet, group and menu tiers, so it fires Changed even more often. A repaint that runs between those steps paints the groups over a stale menu tier. I could strip the changed() calls out of the inner helpers and fire once at the end of each public method. But the helpers are also public entry points, and each one would then need its own tail call. I prefer a scoped guard on the navigator instead. It keeps a depth count and a pending flag. changed() sets the flag inside a guard of its own, and when the outermost guard unwinds it fires Changed once, only if something changed. An early return, like a disabled button or a single page, then gives no repaint.

The test should record what the first menu entry is at each repaint. That shows the repaint happens once per call and sees the final tiers. It should cover ReadUpjangList, PressUpjang, a no-op UpjangNextPage, ResolveShortcut("1201") landing on "1003", and then MenuDown adding exactly one repaint.